In the main window's Tools menu, the "Admin" and "Time and Date" entries are listed but do nothing when chosen. Each should open its screen, parented to the main window, as System, Firmware and Configuration File already do, so users can reach those settings.

In TMainForm::BuildMenu, AddEntry is called for "Admin" and "Time and Date" with no handler, while the sibling Tools entries pass a lambda that calls OpenScreen with a global screen pointer and the form as parent. The screens themselves, TFM_Admin2 and TFM_Time, already exist. So the fix is to include their headers, declare g_adminScreen and g_timeScreen next to the other screen globals, and hook both entries up through OpenScreen the same way. I could write a special opener for each screen, but reusing OpenScreen keeps the lazy creation and the parenting consistent with the other entries.

In the time screen's test file I add menuOpensTheScreen. It builds a TMainForm, finds the QAction named "Time and Date", triggers it, and catches the modal dialog through the fixture's ModalHandler. The test should pin down that the dialog's objectName and title read "FM_Time Tools \ Time and Date", and that its parentWidget is the form. The admin test gets the same check for the "Admin" entry.